The FLTK forms helper header has no way to ask the user for a whole or decimal number with a fallback when they cancel. It also cannot show a long multi-line message in a scrollable window the user can save to a file. Callers need both, and the header should also expose the paged viewer.

Today the header offers string-based helpers such as fl_set_Sinput, fl_set_object_Slabel and fl_add_Stext. It has nothing for reading a number or for showing a large message. Callers wanting an int or a double would have to read text and parse it themselves, each with their own cancel handling. I declare fl_show_int and fl_show_double so the rules sit in one place. The box opens pre-filled with the default, written as "%d" or "%lf". The number is read from the start of the text, skipping leading blanks, so "12abc" yields 12. Cancel returns the default. The double version gets a std::string overload next to the const char* one, in line with the other S-style helpers.

fl_show_Sbigmessages opens a modal "Messages" window. It shows one browser line per newline-separated piece, width characters wide, with "save" and "Quit" buttons. It returns when "Quit" is pressed or the window is closed. I also include afficheur.h here so users of this header get the paged viewer too. That probably needs a check for include cycles.

The definitions go in the matching source file. Tests should pin down the parse rule ("12abc" gives 12, leading blanks skipped), that cancel returns the default, the six-decimal pre-fill for doubles, and that "save" writes the text exactly as given.